Some everyday ways of writing down a password still go undetected. A question answered on the next line ("Q: What's the password?" then "A: It's V") is missed. So are "Use V to log in", a password given after a user's name in several languages ("Benutzer app, Kennwort V", "usuario soporte y la clave V"), and a quoted value whose quote is followed by a command string's own closing quote. A long hex value set apart under its label is also judged less strictly than it should be. These should be caught, while a question answered in ordinary words ("It's in the vault") stays quiet.

In `said_values`, a label that ends its line, or a heading or emphasised label with nothing after it, sets `pending = 3`. The next non-blank line, past any code fence, is then checked for a single word standing alone. That word is passed to `found` with `pending_place`, which is only ever `Place::Argument`, and also with `Place::Generated` when `pending_key` was set. So a lone long hex string under a label that is not a key is never judged the way a generator's output would be. Since `pending_place` never varies, I can drop both variables and always report the lone word at Argument and at Generated. A value set apart under a credential label is as often generated as chosen.

Questions are where the next-line logic falls short. "What's the password?" has no value after the label, and the answer line, "A: It's V", holds several words, so the lone-word rule skips it. I'll keep an `asked` flag. A line counts as a question when it has between 3 and 12 words and its last word is letters followed by '?'. The letters requirement keeps out code such as `def valid_token?`. Such a line sets `asked` and, like a bare label, arms `pending`. If the words from the label onward name something that is not a credential, `asked` is cleared again. On the pending line, while `asked` is set, I strip an answer lead ("A:", "Answer:", their lower-case forms, or "-") when whitespace follows it. Then, if the line starts with "It's", "It’s", "It is" or a lower-case form of these, the single word after that phrase goes to `found` at `Place::Position`. Position lets the judge weigh it as a word in a sentence. The harmless case "A: It's in the vault under X." therefore depends on the judge rejecting "in", and a test should cover it. `asked` is cleared whenever `pending` drops to zero, so a question cannot carry past its answer window.

Quoted values have a gap too. When a value begins with a quote, its end currently runs to the end of the token. In `'V'"`, where a command's string closes right after the value, the trailing `"` stays attached. I'll find the matching closing quote and end the value there, but only when that quote sits before the last character. This leaves the usual `"V"` unchanged.

Next, a password named after a user. The existing rule takes the next word as the value when the word before the label is a verb or modifier such as "set" or "new". I'll add a look back over the second to fourth words before the label for a user word in several languages ("user", "benutzer", "usuario", "utilisateur", "utente", "gebruiker" and others). This applies only when the label word holds no quote, colon, equals sign or backtick, so data such as `{"user": "app", "pass": V}` is left to the structured rules. The rule only fires if no value was found yet and a word follows the label.

Last, "Use V to log in": when the word before the label is "to" and the word three back is "use" or "using", the word between them is given at Position.

Other files pick up related shapes: prefixed service tokens in the judge, client constructors, property-placeholder defaults and prompt logins. The generator adds matching positive cases and harmless ones, including the vault answer and placeholder messages. Tests should pin down the Q/A pair in both forms, the multilingual user-then-password sentences, "Use V to log in", the `'V'"` cut, and that `def valid_token?` or a question about a non-credential sets up nothing.